Scalar arguments to the MEX gateways are only half checked. Each gateway takes the first element of any non-empty numeric array, so a vector passed where a single value is expected is accepted silently. Each also carries its own copy of this check. Non-scalar inputs should be rejected with a clear message that names the argument and reports its size and class. There should also be a shared way to issue warnings that the user can silence by their identifier.

Today tvclean has its own readScalar and patchaffinity has its own readFinite. Both reject only non-numeric or empty arguments and then call mxGetScalar, which reads the first element. A 1×3 MU or H therefore goes through with the other elements ignored, and the message says only "must be a numeric scalar", without what was passed. I am putting one readNumericScalar into the shared header, next to raiseError. It takes the function name so the error identifier stays imrestore:<function>:invalidArgument. It requires mxIsNumeric and exactly one element, and the message reports M, N and the class name. For a complex scalar it returns the real part, as mxGetScalar already does. The callers replace their local checks and keep their own finiteness and range tests.

I am also adding warnAbout. It builds an imrestore:function:what identifier and a vsnprintf-formatted message into fixed buffers, and calls mexWarnMsgIdAndTxt with "%s" so that a % in the message is not read as a format. That lets callers such as the shape warnings be silenced with warning('off', id). The header probably needs cstdarg and cstdio. Tests should check that a 1×2 or empty MU is rejected with its size in the message, and that a scalar still works.